When a deck file is not valid JSON, opening it fails with a terse message like "not valid JSON: … at offset N". The offset is a byte count, which means nothing to someone looking at the file in a text editor, and it is wrong as soon as the text holds non-ASCII characters. The error should say plainly that the deck file is damaged and give the line and column of the fault, with the column counted in characters, so the user can find and fix it. The deck reading checks should also be usable by other deck-reading code.

Right now `readDeck` parses the bytes into a `JsonTree`. If the tree is not valid, it returns a `DeckCodingError` with an empty key path and the text "not valid JSON: %1 at offset %2", filled with `tree.error()` and `tree.errorOffset()`. That offset counts bytes from the start of the file. A user whose deck will not open cannot do much with it. Editors show lines and columns, not byte offsets, and once a title holds "Café" the byte count and the character position no longer match.

I want the message to read as a sentence a person can act on: "The deck file is damaged: %1 at line %2, column %3." The line and column come from the tree's error place, `tree.errorPlace().line` and `.column`. The column has to count characters, not bytes, so that it matches what an editor shows. I still need to check that `JsonTree` gives exactly that: lines counted from one, and columns in characters within the line. If it does not, that has to be built there rather than in this file. Turning the offset into a line and column belongs with the parser, which already has the bytes. I also keep the message going through `problemText`, so it stays translatable in the same context as the other deck errors.

This file also holds a whole set of reading helpers in its anonymous namespace. There is `KeyPath`, the `CodingFailure` exception, `problemText`, `fail`, the typed value readers for strings, bools, numbers, integers, arrays, UUIDs, Base64 data and named enums, and `ObjectReader`. None of these is specific to decks. Other code that reads JSON with the same rules should not have to copy them. So I am moving them into their own header under a `deckjson` namespace, and they take their `QCoreApplication` and `QVarLengthArray` includes with them. This file then adds a `using namespace deckjson`, so every call site here stays as it is. I could have left them here and added a second copy elsewhere, but two versions of the UUID and Base64 rules would drift apart. The throw-and-catch design stays: the public functions still turn a `CodingFailure` into a result, and `readDeck` still catches around `deckValue(tree.root(), KeyPath())`.

There are a few edge cases to handle. Empty input and input cut off mid-value both fail at the very end of the text. On a single line, that means line 1 and a column one past the last character, so for plain ASCII the column should be the length plus one. Multi-line input has to count newlines properly, and the column has to restart on each new line. Multi-byte UTF-8 earlier on a line must move the column forward by one per character, not per byte.

The existing read test checks that errors start with "not valid JSON: ", so it has to change. It should pin exact messages for two cases. The first is a fault on line 3 of a multi-line deck, where a stray string follows the slides array. The second is a one-line deck whose title holds "é", where the column must be 18 and not the byte position. For the truncated `{"id": ` and the empty input, the test should check the new prefix and the "at line 1, column" ending with the length plus one.

After the move, I also need to make sure the new header builds on its own. `enumValue` depends on `NamedEnum` and `fromRawValue`, so the header has to include whatever provides those. Nothing in this file should still depend on the removed includes.